When ranges are designed from a range file, an element is looked for at charges no range is named after only if the user names it as an extra element. Elements that the file itself lists, or names ranges after, are never looked for at their lower charges. So 27Al+ sitting in a range named after 54Fe2+, or 28Si+ under 56Fe2+, goes unmodelled unless the user thinks to name Al or Si. Every known element should be looked for at charges from 1+ up to its highest declared charge, and at least up to 2+, wherever one of its isotopes lies in a range. The note for each such species should say where it was found.

Today `design_ranges` first declares every charge that an element's own ranges are assigned. After that it loops only over `extra_elements`, trying charges 1 to `highest_named_charge` (4). It declares a charge when `file.find` places one of the isotopes' mass-to-charge values in a range. Elements that come only from the file never get this search, so a singly charged ion hidden under another element's doubly charged peak is missed. The note it writes also says nothing about which isotope landed where, so it is hard for a user to check.

My plan is to gather one map from symbol to highest declared charge. I seed it from `declared` and then add, at charge 0, every entry of `file.ions` and every user-named element that `canonical_symbol` recognises. For each symbol I scan q from 1 up to max(highest, 2). The fixed cap of 4 goes away. Tying the bound to the element's own highest charge seems more sensible: an element seen at 3+ should be tried at 1+ and 2+, and searching higher than anything declared would mostly add spurious matches. Names that are not in the table are skipped, as before. For each charge I keep the first isotope hit and build a "where" text from its label, the range bounds via `mass_text`, and the range name. The note is added only when the species is new to `declared`.

This creates species that have no range named after them. That has knock-on effects elsewhere. The joint fit has to leave such an element out with a clear reason instead of a count-based one. `separability_of` has to cope with zero species. The header doc needs updating too. Tests should check that 27Al+ is declared in a file with a 54Fe2+ range, and that the note names the isotope and the range. They should also check that a user-named element is still tried up to 2+ even with nothing declared, and that an unknown name adds nothing.